When navbeacon cannot reach the map application's port, it only prints "No ARexx Port found! You must start Kartovell first." That is the advice whether the port was never there, was left behind by a crashed host, sits in a directory open to others, or is hosted by another user. In the last two cases starting Kartovell changes nothing. Likewise, when no receiver is found it gives no hint about which receivers were looked for, and no hint that DEVICE/UNIT may name a path that does not exist. Each failure should say what is missing or untrusted, and what to do about it.

Today the position run has one answer when the map port lookup comes back as no port. SendGotoCommand prints the generic "start Kartovell" text, and RunPositionUpdate maps the result to kNoMapPort. The run tests pin only the status in the table of goto outcomes, and stderr stays empty for that row. The port layer can already tell why a lookup failed, though. Its own tests now distinguish a missing name, a stale socket left by a crashed host, an unsafe directory and a host running as another user, and FindPort reports that as an absence. GotoResult needs to carry that absence for the kNoPort case so the run can explain it. FakeServices gets a settable absence, defaulting to kMissing, which it copies into the result.

I would rather explain in the run layer than in SendGotoCommand, because that is where the other failures are already explained, ExplainFailedGoto among them. The new ExplainMissingPort follows the same Warnf style. For the unsafe directory the absence alone is too vague. I lstat the port directory from PortDirectory and split the cause into three: it is not a directory, it belongs to another uid, or its mode is open to others. Each gets its own remedy, such as "chmod 700" with the real mode printed in octal. A missing name and a stale socket share one sentence, with a parenthetical added when stale, and both point to starting the application or navbeacon-maphost. The other-user case says only your own map application is trusted.

The no-receiver path has the same weakness. It used to report only a failed USB search. When the search succeeds and finds nothing, I now list every entry of kSupportedReceivers with its vendor:product in hex, so the user can compare against lsusb. Separately, I resolve DEVICE and UNIT through SerialDevicePath. If lstat gives ENOENT, I say so. When the path equals DEVICE as given, the message is just "does not exist". Otherwise it spells out how DEVICE and UNIT combined into the path, which catches a mistyped name. A null device, a path that does not fit, or any other lstat error stays quiet. This runs after either USB message, so a search error and a missing device can both appear.

The port test cannot fake the directory's stat. It sets XDG_RUNTIME_DIR to a temp dir, creates "rexx" inside it and chmods it to 0750. That makes the mode branch deterministic and the expected text exact. The port directory probably resolves to that "rexx" subdirectory, as the expected paths assume. The setenv leaks into later tests, so I should check that nothing after it relies on the default directory. The kNoPort row leaves the outcome table, since its stderr now depends on the absence, and it moves into its own loop over all four absences. Each expects kNoMapPort and the exact sentence.

In the receiver test I switch DEVICE to "ttyNAVB" with unit 3, so the error output gains the line naming /dev/ttyNAVB3. That path is unlikely to exist on a test machine. I then clear usb_error and run with /dev/null, which does exist, so the only line is the list of the five supported receivers. The remaining checks stay as before: no device is opened, and the search order is kept.

Still to look at is the text printed by SendGotoCommand itself, which keeps its Kartovell advice on stdout while stderr now gives the precise reason.